The readiness checks before a run do not catch crane loads that cannot be computed. A crane whose capacity is missing from the shipped crane table, or whose runway beam could not be sized, lets the run go on, and the frame is analysed without its crane loads and without any word about it. Also, the detail lines for zero-length bars, unusable materials and welded check definitions without plate sizes always come out in Vietnamese, even in English. The checks should name each bar and crane that cannot get its crane loads, say why, stop the run, and speak the user's language throughout.

Today LogReadinessChecks runs nine checks and logs one passed or failed line for each, plus detail lines under some failures. ZeroLengthBars, UnusableMaterials and CheckDefsWithoutPlateSizes build those detail lines by joining hard-coded Vietnamese text with the bar number or the name. Whatever language table is loaded, the user sees Vietnamese there. Nothing looks at crane loads. A crane bar carries loads such as kLoadCraneDmaxAtStart, and the crane step leaves a KieuDCT record for the bar with a Computed flag and a Problem text. If that record says the beam was not sized, or there is no record, the run still goes ahead and the crane loads are silently missing.

For the language, I plan to move the three detail lines into numbered texts with their current Vietnamese as the fallback, formatted with the bar or name as %1. The crane messages go into the text tables too. Once every line follows the loaded table, the existing tests that expect kFailed in Vietnamese need CompleteModel to load the Vietnamese table. The new tests switch to English on purpose.

For cranes, I add a pass after the nine checks. It walks load cases 1 up to the smaller of LoadCaseCount and kMaxLoadCases, finds crane loads, and reports each bar and crane pair only once. If the beam is sized, nothing is said. Otherwise I first check the capacity against the crane table at ProgramDir joined with cranebeam::kCraneTablesFile. That table is read lazily, once, on the first crane load. When the capacity is missing from it, the line names the bar, the crane, its capacity, the table path and the capacities the table has, and tells the user to pick one. That helps far more than repeating the library's vague "Lỗi! Xin kiểm tra lại số liệu.", which is why I don't rely on the beam's Problem alone. When the capacity is fine, or the table cannot be read, I don't judge the capacity. The line then says the beam cannot be computed and gives the beam's Problem, or "the beam has not been sized" when there is no record or no problem text.

The edge cases to cover are these. A fractional capacity like 12.5 t must print as 12.5. Two load cases carrying the same crane on the same bar must give one line. A crane load in a load case beyond LoadCaseCount is not asked for, so it gives no line. When the table is unreadable, only the beam's own problem appears. The caller also needs to know crane loads are missing, so LogReadinessChecks gets an optional bool out-parameter. It must be set in both directions, so the test seeds it with the opposite of the expected value. Any crane line makes the run stop.

The crane test builds the complete model, adds a crane bar copied from bar 1 with kind "5" and no design definition, and adds a TCauTruc and a KieuDCT record. It points the program directory at VEK_BIN_DIR, or at a nonexistent path, with SetProgramDirOverride and resets it afterwards. It expects the nine English passed lines, except the loads failure when there are no load cases, followed by the crane lines at level 5. It then checks the go-on result and the flag. The capacity list in the expected text is the one the shipped crane table is documented to hold.

A second test runs everything in English. It checks the nine passed lines, then a model with everything broken whose lines, details included, must all be English. Last comes a welded check definition "KT1" of kind ITH without plates, whose final line must read in English as well.